The search window gets its shop list and search engines by looking up the main window through a global accessor. When no main window exists, for example during start-up or shutdown, in a test, or in a build without it, the search silently shows an empty catalogue. It also does not follow language changes made elsewhere in the program. The search window should draw its data from the running program it belongs to. That ties it to no particular window, makes it testable in isolation, and lets it relabel itself when the language changes.

Today `MainWindowCatalogue()` builds a `TSearchCatalogue` from two lambdas. Each one calls `frmQuorvantis()` and falls back to a static empty list when that returns null. So the search form's data depends on a global pointer to the main window, and it quietly degrades to "no shops" whenever that pointer is missing. `ShowSearch()` takes no arguments and obtains the shared window with no context. I see nothing in this file that hooks the search form up to language changes.

The other dialogs (settings, about, help) are already moving to take a `TProgram&`. They read shops, the catalogue and hints from it and connect to its `LanguageChanged` and `HintChanged` signals. I want the search form to match. I'll replace the helper with `ProgramCatalogue(const TProgram&)`, whose lambdas capture the program by reference and return `Program.GetShops()` and `Program.Catalogue().SearchEngines`. The program must outlive the form for those references to stay valid. That should hold if the program owns the shared windows or is torn down last, but I still need to check it. I'll keep the existing constructor that takes a `TSearchCatalogue`, because it still lets a test inject its own lists. I'll add a `TfrmSearch(TProgram&)` constructor that delegates to it and connects `LanguageChanged` to `ApplyLanguage`.

`ShowSearch` now takes the program and passes it to `TSharedWindow<TfrmSearch>::Obtain(Program)`. I need to check that `Obtain` forwards constructor arguments, update the header declarations, and change every caller of `ShowSearch`, probably in the tray menu code. A test should build the form from a program with known shops and engines and confirm it lists exactly those. It should also emit `LanguageChanged` and check that the texts are reapplied.